The pedal editor is stuck at its design size, 325 by 454, and looks soft on high-DPI screens. It should offer zoom steps of 100, 125, 150 and 200 % from the FILE menu and remember the choice for the user. From 125 % on, or whenever the screen scale is 2, it should draw sharp double-resolution pictures. The FILE menu should also offer "Lock to Host Beat" as a tick item. The A/B slide switch should select the half that is clicked. Copying a channel should flash the target half. Every control needs a tooltip showing its current value, and the pedal should be usable from the keyboard.

Today the editor puts every control straight onto itself and paints one fixed background picture, so its size can't change. The test fixture points HOME at a temporary folder so preset files stay out of the real home. The click helper always presses at the centre of a control. That is all a plain toggle needs, and the A/B button is a plain toggle: any click flips the channel. The gesture listener lives inside the drag test as a local struct, because no other test needs it yet.

For the zoom I want one face component that holds every control, and I scale that face with a transform. Moving every control to new bounds is the other route, but it would break the layout as the single source of truth. With a transform, each child keeps its layout box and the drag math stays in design coordinates. So the layout test has to assert that the editor has exactly one child, the face. The face keeps the layout's editor rectangle, and the stacking order is read from the face's children. The zoom test checks both the editor's outer size at each step (650×908, 488×681, 406×568, 325×454) and the face transform's mat00. It also checks that the depth knob's film strip is 73 or 146 pixels wide while its frame width stays at 73. That last check means the film strip has to know its pixels per unit, so the drawn size doesn't double.

Remembering the zoom means writing a user setting. On Linux that probably goes under XDG_CONFIG_HOME rather than HOME. So the fixture also has to redirect that variable into the temporary home, and restore it afterwards: unset it if it was empty before, otherwise put back the old value. Without this, a test run would overwrite the developer's real zoom. The test then rebuilds the editor and expects 150 % back. Values outside the choices must leave the zoom alone, whether they come through setZoom or through a menu item such as 175.

The screen scale has its own path. A scale of 2 picks the sharp set at any zoom, while 0.5, 1 and NaN all stay on the standard set. To keep the two sets honest, I compare snapshots of the depth knob area drawn with each set at scale 1. The mean brightness difference has to stay under 0.03.

For the channel switch I add a clickAt helper and keep click as its centre case. The points (8, 11) and (54, 11) fall on the two halves of the 62-wide switch. Clicking B twice must leave B active and the switch toggled on, and clicking A twice must leave A active. After a copy the flash level is 1, on the right half when copying A onto B and on the left half when copying from B. Fading by the full flash time brings it back to 0. The GestureRecorder moves to namespace scope so the keyboard test can share it.

In the FILE menu, the existing items stay in their order, followed by a separator, "Zoom" and "Lock to Host Beat". The beat lock item shows a tick while the lock is on. The lock is an option of the instance, so the processor must still report 9 parameters. The tooltips have to follow host changes at the next tick, for example "Depth: 25 %", "Level: +6.0 dB" and "Type: square (Type 2)". Every button and slider on the face needs one. For the keyboard, page up and the down arrow each step the focused knob as one begin/end gesture on index 5, taking depth to 0.6 and then to 0.59. The face sees keys first so it can show the focus ring, and it hides the ring on the next mouse down. Space must click a switch. The explicit focus order has to follow the pedal as it reads, and the type captions take no focus.